Session timing in the port-serving code can be read in two ways: from a raw steady_clock start point, or from the loop's clock. Sessions should take the time only from the loop clock, so that all timing has one source and can be driven consistently.

Right now this file has two overloads of Reading. One takes a LoopClock and sits in an anonymous namespace. The other is exported through the header and takes a std::chrono::steady_clock::time_point start. It builds the Micros elapsed since start from steady_clock::now() directly. Both pair that time with std::time(nullptr) as a 32-bit wall-clock value. Because the exported overload bypasses LoopClock, any caller using it gets time that doesn't follow the loop's clock. I'd rather make the LoopClock version the single public entry point than keep both.

So I'll drop the time_point overload and move the LoopClock one out of the anonymous namespace. The header declaration changes to take a const LoopClock& and gets a comment saying it is the loop's time. Every caller that passed a start point probably needs to hold or receive a LoopClock instead, and that still needs a look across the project. While I'm here I'll sort the includes. A test should check that Reading returns the clock's Now() unchanged, plus a current wall-clock second.